Cutting a film that only keeps whole source ranges is slower than it needs to be. Even when nothing in the picture is re-encoded, the picture is first split with mkvmerge into part files, and the final mux then reads those parts again and joins them. That is two full passes over a large file for an edit that the final mux could make by itself. Where it is safe, the final mux should do the cut in one pass, with sound, subtitles and chapters still landing in the right places. Every other case should work exactly as it does now.

Today `run_cut_stages` runs `run_mkvmerge` with `video_split_arguments` whenever `pieces_plan.ranges` is non-empty, writing `seg.mkv` parts. `slot_files` then turns those parts into files, each piece is measured and positioned, and `use_pieces` hands them to the final mux, which appends them. For a plain keep-ranges edit the split writes the whole picture once and the mux writes it again. I want the final mux to take the kept ranges as one linked split and skip the separate split.

This only works under narrow conditions, so I'll gather them in one predicate, `mux_can_cut`. There must be no text cards, no encoded stretches, no picture sync offset, at least one range, and `mkvpropedit` must be available so chapters can be set in the written file. Every slot has to be a plain `Piece` with no bitstream pass and no dropped leading frames, and no range may carry `picturesStart` or `picturesEnd`. The sound has to be something mkvmerge will split and whose stored times ffmpeg reports as they are: aac, ac3, eac3 and mp3. FLAC is refused by mkvmerge, and Opus is excluded because ffmpeg takes off its codec delay. Subtitles must all pass `readable_text`. Any case outside this keeps the current path.

The sound is the hard part. Once mkvmerge cuts, the already-cut sound tracks need to be placed in source time so the cut brings them back to edited time. A `--sync` will not do, because mkvmerge applies it before cutting and accepts no negative time. So for each audio carrier I read every packet time with `read_matroska_track_times` and write a v2 timestamp file through `linked_timestamps`. That file folds in the track's `syncMs`, which then becomes zero. If a carrier still points at `run.in.source`, it was not cut and I fail. I work on a copy of the carriers and assign it back only when every track has its file, so a failure halfway leaves nothing half-changed.

Reading times can fail, for example on a cluster of unknown size, and that failure is only known after the sound is collected. That is why the split can't just be dropped up front. I'll wrap the split and the piece placement in lambdas (`split_picture`, `place_pieces`) and skip both when `mux_cuts` is true. Then, in the join stage, I try `link_sound`. On success I store the result in `run.out.carriers.linked`. On failure I log why, run the split and placement after all, and call `use_pieces`. In the mux-cut path every slot is a plain piece, so there are probably no cards to collect or record as applied, and deferring `collect_all(making_cards)` should lose nothing. That is still worth a check. `use_pieces` now runs only when pieces exist.

Elsewhere I need a `LinkedSplit` type and a `linked` field on the carriers, `linked_split`, `linked_timestamps` and `linked_place` in the video-cut code, and the cluster-by-cluster reader in the matroska probe. The final mux also has to emit the split parts and timestamp files and write chapters afterwards. That part still needs a look to confirm it reads `carriers.linked`.

Tests should pin the arithmetic. For ranges of 10.021–16.021 and 20.021 to the end, the parts string should be `parts:10.0205s-16.0205s,+20.0205s-`. Packets around each join should map into the range they come from, with the output never going backwards. A time exactly at a join, or rounded down by ASS centiseconds, must not fall between ranges. For the reader, every packet time from `late.mka` and `ac3.mka` should match ffprobe's pts within half a millisecond, and Opus should be refused.